Saving the log report as a PDF goes through Qt's PDF engine. It builds several MiB of content per page because every glyph is placed on its own. When writing fails partway through, for example because the disk is full, the user may not be told, and a truncated file can be left behind.

I want the report's PDF written directly from the laid-out pages. It should look the same as the preview and printout, with text that can be extracted, an exact A4 page size, the title and creator set, and a clean cross-reference table. Any failure should raise the usual "Não foi possível gravar o arquivo" error and leave no file.

Today `LogReport::savePdf` sets up a `QPdfWriter` at 1200 dpi with an A4 layout and no margins, then hands it to `render`. `render` paints each page through `LogReportPainter::paint`. The only failure it reports is `painter.begin` refusing the device, and that is why there is an overload carrying a per-caller failure message. A write that fails after the painter has started probably goes unnoticed, and the partial file stays on disk. The heap comment in `LogReport` already notes that these engines build huge per-page buffers, and the PDF path pays that cost on every page. Qt also rounds the page to device pixels, which is probably why pdftoppm renders it at 496 pixels wide instead of the 497 that A4's 595.276 points gives at 60 dpi.

The report's pages are simple: black Arial texts at three sizes placed at baselines, plus straight rules. Writing that as PDF by hand is small. I give `LogReportPainter` a `wholePage` that returns one `ReportPage` with the header texts and rules, the body, and the footer texts and rule. `paint` then just draws that page's texts and lines with QPainter. Because the preview, the printer and the new `ReportPdfWriter` all consume the same description, they cannot drift apart. `m_printedAt` is formatted once in the constructor, and the old `paintHeader`, `paintFooter`, `paintTexts` and `paintLines` go away. The writer needs each font's point size and weight without a QFont, so `fontFace` maps `ReportFont` to those. `savePdf` becomes a loop that adds each whole page and then calls `finish`. `render` loses its failure-string overload and always throws `kPrintFailure`. The heap comment now speaks only of print engines.

Text goes out as Windows-1252 strings. Parentheses and backslash must be escaped inside the string. Characters the encoding lacks, such as an emoji or "ş", are written as "?". Characters it does have, such as "ç", "Ã" and "€", must survive as themselves. The file has to be valid for strict readers. That means byte offsets recorded for every object, fixed 20-byte xref rows, a free entry for object 0, a trailer, and `startxref` pointing at the table. An empty report still gets one blank page.

On failure the writer must throw the "Não foi possível gravar o arquivo \"%1\"." message with the native path, and it must remove whatever it started. The failing cases are a folder that is really a file, a read-only folder, and a write refused halfway. If the open itself fails, nothing should be created.

The tests pin all of this down. The first writes a page of awkward strings and reads it back with pdftotext. The second runs pdfinfo on an empty report and on one with twelve records, checking page count, exact A4 size, title and creator. The same test walks the xref table and checks that each offset lands on "N 0 obj". The halfway-failure case runs under RLIMIT_FSIZE with SIGXFSZ ignored, so the write is refused instead of killing the process, and the old limit is restored afterwards. The read-only case is skipped when running as root.

The last test is visual. It renders the first two PDF pages at 72 dpi with pdftoppm, paints the first page with QPainter at the same size, and compares quarter-size grey images. Smoothing is needed because the two font engines place glyph pixels differently, so only where the ink sits should count. The painted page must differ from the written first page less than half as much as it differs from the second page. It must also differ less than a quarter as much as it does when shifted down 6 pixels, which is about a line's height. The existing rendering test's expected width changes to 497.